The masked edit's header declares refuse(const QString&) twice, each time with a different comment. A class member may not be declared twice, so the header does not compile. It needs one declaration whose comment covers every kind of refused input.

Right now the class declares refuse twice. The first declaration sits beside commitInput and acceptsText. Its comment names a key, a paste or a text, and says the reason shows as a hint beside the field and is announced to screen readers. The second declaration, after commitInputs, lists more sources (a key, a paste, a drop, a composed or a set text) but says nothing about the hint. Redeclaring a member function inside a class is an error, and two comments also leave readers unsure which one is right.

I keep the first declaration, because it sits with the related input-checking members and showHint, and I delete the second. The kept comment takes the full list of sources from the second and keeps its own text about the hint, the screen reader and the German reason examples. Nothing calls refuse differently, since the signature stays the same. The DB edit's new outsideTextRefusal override probably relies on the same refusal path, so a plain build of both files is the check that matters.